A run today is configured through a series of setters on the controller, and its output lands in the process's current directory. Callers, including this GeoTIFF test helper, must change the current directory around every run. A run should instead be described once, with its output folder given explicitly, so tests and batch callers no longer touch global state.

The helper currently builds a tumbraController, calls setDigitalElevationModel, setStartCellsFile, setNumberOfSimulations, setSaveTrajectories and setOutputFormat, then saves QDir::currentPath(), creates the output folder, switches into it with QDir::setCurrent, calls runProcess and switches back. That dance exists only because the controller writes its files relative to the working directory. It is process-wide state: the helper restores it only after runProcess returns, and other code in the same process sees the changed directory meanwhile.

I'd rather not patch this with a guard object that restores the directory. The controller is already moving to run(runRequest), which carries the DEM, the start cells, the output folder, the format and a settings block, so this test should fill in a request the same way the headless runner and the golden-run test do. The helper still creates the folder with mkpath before running, since I shouldn't assume the controller creates it. The test should still check that the recorder captures the same events, and that the N and Reach_prob outputs for each format end up in path(out).